The command-line tool reads a report file that the running application writes. If that path is a FIFO, the tool hangs. If it is a device or an enormous file, the read never ends or uses up memory. Workspace names and details from that report are also printed to the terminal as-is. The tool should quietly treat such a report as absent and show only visible text.

Right now readWholeFile opens whatever sits at the path and calls readAll. A FIFO blocks that open until a writer shows up, and a character device never reaches end of file. An oversized file gets pulled into memory whole. I want the function to stat the path first with QFileInfo and return nothing unless isFile() holds and the size is no more than 16 MB, which is far above any real report. Even then I will read at most that many bytes, so a file that grows after the check still cannot run away. Returning an empty array fits the existing fallback, since failing to open already gives {}. The session log reader is getting a similar regular-file and size guard, but that one reports a reason. Here, silence seems right.

Separately, openListLines prints entry.name and entry.detail straight into the terminal. Those come from a file another process wrote, so they can carry control characters. I will pass both through visible, the same way the other listings are being changed to. I will wrap the name before measuring widths, so that padding is computed on what is actually printed. Tests should cover a FIFO path returning promptly with no entries, an oversized file being ignored, and a name containing escape characters being rendered visibly and aligned.